When another program writes play-history rows with its own time format, uploading them to the cloud goes wrong. Examples are six fraction digits, no fraction at all, or text that is not a time. The rows are sent, but they are never removed locally afterwards. The upload then reports a failure and would send the same rows again. These rows should be treated like our own: sent once, removed, no error logged, and the cloud merge after sign-in should still run. A local delete that fails partway should also report the failure and keep every row it touched.

After a batch uploads, `syncAllRecordsToCloud` builds (ID, `updateTimeText()`) pairs and hands them to `deleteUnchangedItems`. That function runs `DELETE … WHERE ID = ? AND updateTime = ?` for each pair, so a row saved again while its batch was in flight survives. The check compares text, though. `updateTimeText` always formats as "yyyy-MM-dd HH:mm:ss.zzz" and appends digits only when micros are positive. A row stored as "….001000", "….120000", "21:07:09" or "gestern" reads into a record fine, but its re-rendered text never equals the stored text. Nothing is deleted, `deleted <= 0` makes the upload stop and report, and the rows stay behind to go up again.

I can't control how another writer formats its times, so rewriting stored text on save isn't a fix. Deleting by id alone would drop the protection for re-saved rows. Prefix or LIKE matching on the text would be fragile and still wrong for the non-time case. What I want instead: inside the same transaction, select the stored `updateTime` for each id and read it exactly as `fromCells` reads it. Then compare that parsed moment and micros with what the upload read, and delete by id only when they match.

To guarantee "reads as" means the same thing in both places, I'll move the parse-or-epoch fallback out of `fromCells` into a static `VideoPlayerRecord::storedUpdateTime`, and have both call it. With that, "gestern" becomes the epoch with 0 micros on both sides and matches. The caller then passes a `ReadRow` (id, `QDateTime`, micros) rather than text, and I compare milliseconds since epoch plus micros. I'll keep one `LocalDayOffsets` across the loop so time-zone lookups are shared. A row that has vanished meanwhile is simply skipped.

Failure reporting needs tightening too. `deleteSelectedLocalItems` and `deleteUnchangedItems` currently return 0 both for "nothing matched" and for "a statement failed". They also never check whether the transaction actually began. I'll have them return -1 when the transaction isn't active, when a select or delete fails, or when commit fails. I'll also make -1 the no-database default passed to `run`. The upload's `deleted <= 0` check still treats -1 as a stop, so that caller only needs its new argument type. The header comments should say that the deletion happens in one transaction and that -1 means nothing was deleted.

The tests should pin both parts down. For the upload, I'll insert a row through a raw sqlite connection with each of the four time forms. Then I sign in through `UserInfoServer::loginSuccess` and wait until the cloud item C/C1 appears locally. At that point there should be one get and one import, the import should carry both Y and X, the foreign row should be gone by id, no error-level log line should have reached a sink installed with `Log::setSink`, and B/Y should be in the cloud.

For atomicity, a trigger refuses the UPDATE or DELETE of the Y row, and I run each delete path against it. Those paths are: by pairs; by ids with B/Y in a second chunk (so it sits after 499 fake ids); uploaded rows; marking; removing marked rows; and the viewer's delete, both signed out and signed in. Every path must report failure, and both rows must still be stored. Rows the cloud already confirmed should stay marked and hidden, and the others should still show. Some of these other paths probably need the same transaction and -1 treatment, so I'll check each one against the test.